The site mix test declares its own column type for the automatic bin-ratio calculation, and it duplicates what the blending step's automatic calculation already uses. Both should work on one shared column description, so the two steps cannot drift apart.

Right now this header declares a BinRatioColumn struct with a fixed flag, a name, a ratio, and a list of passing values, one per table row. The blending step's automatic calculation describes its columns with the same four things. Keeping two separate types means every helper has to be written twice or converted between them. It also means a field added to one type can quietly go missing from the other. I could have the site mix code convert into the blending type at the call site. A simpler route is to keep the name BinRatioColumn as an alias for AutoBlendColumn, which lives in design/KotuHaigo.h. Existing callers and BinAdjustResult then compile unchanged. I only need to include that header and swap the struct for a short comment.

I still need to check that AutoBlendColumn really has the same field names and types, especially that the fixed mark is a bool and that passing is a QStringList. Otherwise code that builds these columns will break. I should also confirm that design/KotuHaigo.h does not include this header back. The existing site mix step test, with four bins, a recycled aggregate, ratios that sum to 99.9 and then to a valid total, should keep passing without any change in behaviour.